When the tool chest's Advance button turns a stepper turret, a single spoilt counter reply from the board after the turn brings up a communication error box asking whether to continue. Outside a program run or manual operation, a spoilt reply (a wrong check byte or the wrong letter) always interrupts the operator like this. Answering No closes the link, and the turret may be left out of its lock with the board's speed limits not restored. A spoilt reply should be asked again quietly, and Advance should finish exactly as it does on a clean line.

The driver layer today handles a failed or spoilt read differently depending on context. During a run or a manual operation it asks the query again quietly. Otherwise it shows the link's question, "RX720 Communication Error … Continue RX720 communications?". Yes asks the query again. No sets RX720InUse to 0, and after that nothing is sent and replies come back empty. The tool chest's turret buttons drive the board through BoardTurretLink, and a turret advance is neither a run nor a manual operation, so it gets the box.

That is the root of the problem. A stepper advance is a sequence: a forward move past the station, counter reads to follow it, a reverse move into the lock, and then the machine's own speed limits back on the board. One spoilt reply to the first "E" after the turn stops that sequence at the operator. If the answer is No, the link closes in the middle. The turret probably stays past its lock and the turret speeds probably stay set on the board. A spoilt reply is a transient line fault, and the board can simply be asked again.

I could mark the tool chest's turret commands as a manual operation so the quiet path covers them. That fixes one caller and leaves every other non-run caller with the same box. The driver tests already say a query's spoilt reply is never handed on, and asking again is the right answer everywhere. So I am making DriverGet ask a failed query again without a box whatever operation sent it. The board still counts as lost only after the 10 s without answers that the run path already uses, and that closes the link and says so once. That means the DriverGet tests and the Homing silent-board test have to change to expect no question. The SweepRig probably also gains the chest's turret so a whole sweep exercises it.

For this file I want a test of the tool chest itself on the board simulator. The settings go on both the rig and the simulated board: a stepper turret of 4 tools, 400 steps a station, 40 steps of reverse lock, 300 steps a second, and machine limits of 1000, 4000 and 20000. A clean Advance is the baseline. The turret counter ends at 396, setUp('F') reads "1000,4000,20000", and no box is shown. The command log contains "M0,0,440,0" followed by an "E". From that log I find the position of the first "E" after the turn. Then I rerun with a one-time fault on that command, faultOnce being 1-based.

I run the faulted pass for both BadCheck and WrongLetter. Each one must show no box, in either the board's prompts or the rig's own prompts. Its log must still contain the reverse lock "M0,0,-44,0", and its turret count and restored limits must equal the clean run's. The board's prompts are primed with AnswerNo on purpose. If a box slipped through it would close the link, and the later checks would fail loudly as well.

There are edge cases to respect. The fault must land on the reply after the turn, not the one before it, so that the lock and the restore come after a retried read. I also check that the turret frame is visible, so the test really runs the stepper path.